When an upload gets no answer from the pedal, the status line shows "Upload Failed", but the commands may stay blocked until the upload's own time limit. Neither the log nor the status line says why it failed. Commands should be usable as soon as the failure shows, and both should give the reason.

In this test, a click on btnUpload against a silent pedal already puts "Upload Failed" in lblStatus and stops UploadCheckTimer. It also leaves btnRequest enabled by the end. What it does not pin down is when the commands come back. If they are only released at the upload's own limit, the user sees the failure but still cannot act. The reason for the failure is also never written to the log or to the status line. So release of the commands has to be tied to the moment the failure is reported, not to the upload's limit. That same moment should emit one explanatory message, starting "Upload Failed: the pedal did not answer within", to both the log and the status line. Probably this means touching the upload-check code in TformMain and whatever StatusLine provides.

For the test, I record clock.now before the click. I check that less than 5000 has elapsed once "Upload Failed" shows. I check that exactly one log line carries that explanation and that statusLine().text() equals it. This needs the app/StatusLine.h include.